Today the newest dock firmware is found only by taking a program folder and building its DockFlash subfolder internally. The lookup should instead take the firmware folder itself, so the main window can use the same DockFlash folder definition the firmware update code uses, and tests can pass any folder.

Right now GetLatestFlashVersion takes ProgramFolder and calls DockFlashFolder, which appends "DockFlash" and a trailing backslash, so the folder rule lives in this header. dockflashfiles::Folder() in FirmwareUpdates probably already names the DockFlash folder, which gives two places that decide where dock firmware sits. I want GetLatestFlashVersion to take the folder directly. It still adds the trailing separator itself, so callers can pass a path with or without one. I am dropping DockFlashFolder entirely rather than keeping it as a wrapper, so only one folder definition remains. Any other callers of DockFlashFolder still need a look.

StartupChecks in the main window should pass dockflashfiles::Folder() in place of FProgramFolder. The unit test's Latest() helper should pass Program.filePath("DockFlash"). Nothing else about selection changes: "*.bin" files, the exact "Kernel.bin" exclusion, and the version/date comparison stay as they are. The existing tests on which file wins and what gets excluded should keep passing once they point at the folder.